The tax rate setting is still kept as a binary double, while invoice totals are now worked in exact decimal amounts. So a rate such as 17.5 or 2.345 can pick up binary noise or round differently from the figures it feeds. Settings should read, write and display rates as exact decimals, rounded to cents the same way as amounts, and should still accept "," as the decimal point.

Today SettingsText::fromRate takes a double, replaces a non-finite value with 0 and rounds it with std::round(value*100)/100 before QString::number. toRate normalises the comma and then parses with QLocale::c().toDouble, returning 0 when parsing fails or the value is not finite. The Rate alias in the settings header is double, so TaxValue() hands that value straight to tax arithmetic that now runs on Amount. I want Rate to be Amount. fromRate will use FormatAmount(value, 2) and then strip the thousands separators, so the stored text matches the cents rounding the totals use. toRate will parse with NumericAmount. The helpers in the other file and the settings field in main follow the same path.

NumericAmount probably throws RuntimeError on bad input and may accept looser forms than I want here. So I check the text first with a plain decimal regex (an optional sign, then digits with an optional point) and also catch the exception, and both cases return Amount(). That keeps the old rule that "" or garbage reads as 0. The header comment should say this. Tests should check that "2.345" is stored as "2.35" and that "17.5" round-trips, whatever the default locale is. The default TaxValue should compare equal to Amount(). Tests that assumed a double TaxValue need updating, and the double-precision reference check in the totals test goes.